Shuffle mode today picks each next song independently at random from the whole playlist, so the same song can come up twice in a row. Some songs also repeat long before others have played once. Users expect shuffle to behave like a shuffled deck. Every song should play once before any repeats, and a new pass should never open with the song that just finished. Stepping backwards past the start of the shuffle history should follow the same rule. Tests still need a way to script the picks so they stay deterministic.

Right now `drawLocked()` returns `random() % songList.size()`, where `random` defaults to a lambda around `std::rand()`. Every extension of the shuffle history goes through it: `following` peeking ahead, `advanceLocked` moving forward, and moving backward from position 0, which pushes a pick onto the front of `history`. Because each draw is independent with replacement, nothing stops a pick from equalling the song just played, and nothing spreads the picks over the list. The fix is to draw without replacement, one round at a time. Doing that inside `PlayList` would mix round bookkeeping into the history and mutex logic, so I'm moving it into a separate `ShuffleRound` member. It holds the songs not yet picked and the random source. `PlayList` keeps only the history deque.

`drawLocked` needs to know which song it is drawing next to. When a round empties and a new one begins, that song must be excluded from the first pick. Going forward, the neighbour is `history.back()`. Going backward, it is `history.front()`. If the history is empty, it is `current`. I pass that song as `justPlayed`. `setShuffle` already resets the history to `{current}`, so it should also restart the round with the song count and `current`. Then the current song counts as already picked. `setRandomSource` now hands the function to the round. Without a source, the round draws from a clock-seeded generator, so `<cstdlib>` and `std::rand` can go. The header comment has to say that a scripted value, taken modulo the number of songs not yet picked, chooses among those songs.

The tests' scripted numbers must be redone in terms of positions among the songs not yet picked. In the history-walk test, after 3 is picked the remaining set is {0, 1, 2, 4}. In the switching test, `{0, 0}` should give songs 1 then 2. The gapless shuffle case ends a two-song round, and the new round must start with the other song, not the one just played. A test should also pin down that one-song lists still draw. The round presumably has to allow repeating the only song there.